When a template plays in the viewer, the host has no means of setting that movie's variables. Template movies are served only from the templates' own port and key, and they can reach none of the page's addresses. The skin already gets its variables through a polling clip, but the preview gets nothing. I want the preview's movies to receive what the host sets, by polling the same server that serves them. The copy on disk must stay untouched, so that Save copies a clean file.

Today the PageServer runs two listeners. The page's server serves the page, the player, work files, help and, when there is a SkinBridge, the skin's poll at "/s/SECRET/skin/poll". The templates' server answers under "/s/KEY/" with the working folder's template movies and nothing else. A template played from there can reach nothing but template movies, so the skin's poll address is out of its reach. The preview therefore needs a poll endpoint of its own on the templates' server, "poll/N", where N is the number the host gives each movie it bridges. Different movies shown over time then never read each other's polls.

The constructor takes an optional PreviewBridge* next to the SkinBridge*. I put it before headerLimit, so any caller that passes headerLimit positionally probably needs a look. The server keeps the pointer and hands it to TemplateFiles, which serves the polls. It also exposes previewPollPrefix(), which is the template address plus "poll/", so the window system can build clip URLs by appending the movie number. Polls are held open, so the destructor closes the preview bridge before stopping the two servers. Otherwise a pending poll could keep civetweb's stop waiting. The bridge must outlive the server, and the header comment has to say so.

The program creates the bridge and passes it both to the server and, with the prefix, to WebWindowOptions. The test should serve a template after loadMovie and check three things. The served body contains the prefix followed by "1?after=". It contains no "FSCommand:". The working copy on disk keeps its original bytes.